Several test files each define their own private copy of the same small helper that runs an action and returns the text of any exception it throws. The copies have drifted: some catch the project's `Exception`, others `std::exception`. Tests should share one definition so the behaviour is the same everywhere and new tests don't add yet another copy.

Right now each test file, including this XML utilities test, keeps an `ErrorOf` in its anonymous namespace. Each one runs the callable, returns `e.what()` if it throws, and returns an empty string otherwise. The bodies are nearly identical, but two of them catch `const Exception&` while the rest catch `const std::exception&`. A failing assertion can therefore behave slightly differently depending on which file a test lives in. I'll move one definition into a shared `TestSupport.h` and have every file include it, deleting the local copies.

The shared version should catch `std::exception`, the broader of the two. That only covers the shape tests that caught `Exception` if `Exception` derives from `std::exception`, which I still need to confirm. The header must pull in `<functional>` and `<string>` itself, since this file does not include them. The existing tests are what pin this down. They should pass unchanged, including cases that expect an empty string when nothing is thrown and exact message text when something is.